A spread (interquartile range or median absolute deviation) that lands above the signed 64-bit maximum is written out as an unsigned 64-bit integer, for example 18446744073709551615. The reader accepts integers only in the signed 64-bit range, so that file can never be read back by a later phase. Such a spread should be refused when it is written, with a clear error. The tests should show that refusal and not expect the unsigned text. Any comparison that runs through these writes must report the refusal and not abort.

StatValue::to_number throws only when !fits_number(i) and otherwise narrows the 128-bit value. The old test expecting "18446744073709551615" shows that an IQR up to UINT64_MAX still gets written. But the reader now takes only signed 64-bit integers, and its NumberKinds test reads INT64_MAX in place of 18446744073709551615. So those files are written and then cannot be read. The fix belongs in to_number: it should throw a core::Error whenever i is outside INT64_MIN..INT64_MAX. That matches the change to the Sum helper in metrics, where integer sums are now held to the same range.

For this test file, the IQR of {min, 0, max} should still be held exactly as StatValue::of_int(max - min) in 128-bit, and the test checks that by equality. Then it checks that to_json throws core::Error. The MAD case is unchanged, since |min| sorts just above max and of_int(max) is still the expected value.

The sliding-window property test compares outcome strings from compute_robust_deviation over the sliding sorted baseline and over a fresh sort. With random values near the int64 edges, either side can now throw when its spread is written. A bare call would fail the whole test. Instead I turn outcome into a template that takes a callable and catches core::Error, returning "error: " followed by the message. Building the deviation inside the try is needed because the argument is evaluated before the call. Both paths should then agree even when they fail: same error text or same written value and kind.